The whole-deposit stress model rests on a crude temperature picture. It treats the substrate as linear between its back face and its top, and it makes every laid lamella follow the top. A thick coating, or a plate cooling unevenly, therefore gets the wrong eigenstrains and the wrong curvature. A case also cannot say how long the plate cools in room air after the last pass, or whether a holder at the back face takes heat away.

The whole-deposit model should track the temperature through the substrate and in each lamella on its own. A case should be able to set the cooling time, a back-face holder and a finer thermal resolution. The resulting stresses must stay in force and moment balance.

Today the whole-deposit model borrows the one-pass thermal run. Each DepositEvent holds only a back temperature and a top-substrate temperature, which the comments tie to nodes 1 and 2. DepositPlate keeps a BackTemperature and a TopTemperature. The torch flux for this model sits in LayerStack as TopHeatFlux. ThermalEigenstrain builds force and moment from a linear substrate profile, and gives every laid lamella the top's change through a single Coating term. CoatingShift subtracts that shared coating eigenstrain. The assumption is exact only when the substrate really is linear and the lamellae stay at one temperature, and in the whole-deposit model neither holds.

I want the whole-deposit model to own a thermal field, so ModelState gains a DepositField. The plate then needs only integrals, not a profile. For the substrate over -h ≤ y ≤ 0 these are ∫T dy and ∫T y dy, and for the coating they are the sums of w T_j and w T_j y_j. I group them, with the two face temperatures, into a PlateTemperatures value. Each event carries one, and the plate keeps one for its last event. Eigenstrain loses its Coating member and CoatingShift becomes just the strain change at y = 0. A lamella's own stress then follows from its own temperature, so the timeline records LamellaTemperatures at the end of the last pass. Each arrival records the surface it landed on, in SurfaceTemperature and LandingTemperature. TopHeatFlux leaves LayerStack, because the field owns the torch now.

I could keep WholeDeposit(in) as a string compare called wherever needed. I'd rather read the choice once into ModelState::Model as a StressModelKind, so a run cannot change models midway if the input is edited. The timeline stays separate from the field on purpose. The stress model depends on σq, moduli and expansions, which the field never reads, so a fit over those runs the field once and replays the plate on copies. The plate's constants should therefore come from the run's material rows rather than from LayerStack.

The new inputs need defaults that keep old cases meaningful. BackFaceCoefficient of 0 means no holder. BackFaceTemperature of 0 means the plate's starting temperature. ThermalRefinement defaults to 1. CoolingTime is the room-air cooling after the last pass, and it feeds the final Cooling event. InputParameters' defaulted operator== picks the new fields up, but the case reader and writer probably need a look so the fields round-trip. I'll also reword the LamellaCount comment, since it muddles the one-pass and whole-deposit meanings. I'll add PassEndPoints to StressResults so the history can be cut per pass, and a PeakSurfaceTemperature statistic for the whole-deposit surface.

The balance test has to change with the physics. The substrate stress is no longer linear. It is Es' times the total linear strain minus αs ΔT(y). So the force and moment checks must subtract the thermal integrals measured from the starting temperature, and take each lamella's stress at its recorded temperature. The test should cover the state after the last pass and after a non-zero CoolingTime.

The disc comparison should step the field itself, snapshot it before each arrival, and load an axisymmetric FE disc with those profiles. Its quadratic elements carry the piecewise-linear substrate exactly, so the tolerance can tighten to 1e-4. That pins the plate's mechanics independently of any section or neutral-axis assumption.